When zelir cannot open a source, the message is just "cannot open PATH" or "cannot open camera PATH". It does not say whether the file is missing, has the wrong kind, or whether the camera index is past the cameras on the network. Users end up guessing. The failure should say why: for a camera path, whether any camera was found and which indices exist, and for a file, what is wrong with it or which file kinds are accepted. Separately, --palette and --bc-type accept only bare numbers 0..8 and 0..14. They should accept the documented choices, and their error messages should list those choices.

Right now every command opens its source with OpenSource and, when that returns an empty Handle, prints its own bare message. Play says "cannot open " + path, grab says "cannot open camera " + path, and OpenCamera calls ZelIr_OpenDevice itself and reports "cannot open camera " + path. None of these messages says why the open failed. Because each caller builds its own text, I want a single place in this file that turns a failed open into an explanation. Then play, grab, save and OpenCamera can all call it and just return kExitFailure.

I'll add OpenFailure(path), which diagnoses after the fact, and OpenOrExplain(path), which opens and calls Fail with that diagnosis when the open fails. Diagnosing after the failure keeps the normal path unchanged, so no extra enumeration or file checks run when the open succeeds. For a camera path I parse the index from "cam://N" or "cam:N" using ParseInteger bounded to 0..INT32_MAX, then call ZelIr_EnumerateDevices with a null list and ZELIR_ENUM_GIGE to get only the count. That gives three cases. A count of zero or less means no camera was found. An index at or above the count lets me say "only cam://0..count-1 were found". Otherwise the camera was found but did not answer. A gige://ADDRESS path, or a cam path whose index does not parse, gets a generic message that points to zelir discover. For files I call CheckInputFile from input_file.h, which probably reports a missing or unreadable file. If that finds nothing, the file exists, so I say it is not an .irm, .bmp or .raw.

OpenCamera keeps its usage check for non-camera paths and then returns OpenOrExplain(path). This drops its direct ZelIr_OpenDevice call in favour of OpenSource. I still need to confirm that OpenSource opens camera paths the same way, with a device open and a null second argument. Grab switches from OpenSource to OpenCamera, so it now rejects a file path with a usage message but still exits with kExitFailure. Play and save call OpenOrExplain. These callers must stop calling Fail a second time, or the message prints twice.

The palette and bright/contrast counts were hard-coded as kPaletteCount = 9 and kTypeCount = 15, with messages "takes 0..8" and "takes 0..14". I'm replacing them with the choice tables in display_choices.h. ParseChoice(ZELIR_CHOICES_PALETTES, text) and ChoiceList(...) keep the accepted values and the error text in one place. ParseChoice probably accepts names as well as numbers, and its result goes to ZelIr_SetBrihgtContrastType without a cast, so I should check that the result type is an int32_t optional. The old constants become unused and can go.

Edge cases. "cam:" with no digits gives nullopt, so it falls to the generic message. An index that is too large in the first check returns nullopt for the same reason. Enumeration may fail and leave count at 0, which reads as "no camera was found", and that is a fair report. The "it was found but did not answer" case is only a guess when the index is in range. That is why I word it softly and point to discover.

Tests should cover these cases. cam://5 with two cameras gives "only cam://0..1". cam://0 with no devices gives the no-camera text. A missing file gives CheckInputFile's message. An existing .txt file gives the not-a-movie text. --palette with a bad value lists the choices and exits with kExitUsage. Every open failure exits with kExitFailure and prints its message exactly once.